The window tests check each control's caption and tool tip through long hand-written data tables, one row per control. Those tables are tedious to keep in step with the forms, and they miss things like a control's class, its nesting, and the push buttons' default flags. I want each window's visible text to be compared against a stored golden text instead, one line per named control. The message-box recorder should also move into the shared test support namespace and share the common recording base, so all the test suites record messages the same way.

Today the test support lives in vell::windows::test and offers MessageRecorder. It installs a platform message-box hook and stores each text and caption as QStrings in its own messages vector. The window tests then check captions and tips row by row, for example the long captionsAndTips data table for the options dialog. I want a single text dump per window that a golden-file check can compare. That means a function that walks a window and writes a stable, readable line for each control.

For the dump I take the window's own line first, then each child from findChildren. I keep only controls whose window() is this window, that have a non-empty objectName, and whose name does not start with "qt_". That skips Qt's internal helper widgets and any child windows. Depth is the number of named widgets from the control itself up to, but not including, the window, so unnamed layout containers don't add indentation. Each line holds the object name, the class name from the meta object, and a quoted caption when there is one. For the window itself the caption is its windowTitle. For other controls it comes from a label's text, a button's text or a group box's title. After that come the tool tip and, for push buttons, [default] and [auto-default] when they are set. Empty captions and tips are left out, so lines stay short. The output is std::string, probably so it can go straight to the shared golden-file helper, which likely works with std::string. The order follows findChildren, which should be stable for a given form but is worth watching if a test's output shifts.

The recorder becomes RecordingMessageBox and derives from the shared RecordingMessages. The hook now calls ShowMessage with the raw std::string text and caption instead of keeping its own vector. Call sites then read shown[i].text as std::string and wrap it in QString::fromStdString for QCOMPARE. Because the namespace moves to vell::test, RecordingBrowser has to name windows::PreviewBrowser explicitly. Each test file also needs a test alias for vell::test, and every use of MessageRecorder needs renaming.

The tests should pin down that each dialog's dump matches its golden file, so the old caption and tip tables can go. The message tests should keep their exact expected texts and counts through the new recorder.